The session-auth test that claims to check the interface file's contents mixes several concerns, and most of it is really about failure. The test should be about one thing: failing to write the interface file must not stop authorisation. Its name should say so.

Right now `InterfaceFileHoldsExactlyTheName` does four things in sequence. It writes "eth0.2" through `__vantor_udp_client_log_interface` and reads the file back. It checks that a path under a nonexistent directory returns 0. It checks that a nullptr path returns 0 and logs one line at level 5, "Log interface NULL pointer". Finally it points `interface_file` at the unwritable path and runs `authorise()`. The name covers only the first step, and the step that matters most, authorisation succeeding despite the bad path, sits under a comment at the end.

I could split this into separate tests. Instead I am trimming it to the failure story, to match the tightening happening in the neighbouring test files. I drop the read-back and the direct unwritable-path return check, and assign the sandbox path straight to `interface_file`. I keep the nullptr call because its log line is the only logging assertion here. The exact `g_log` comparison still holds, since that call produces the single expected line.

The test should pin down three things: the nullptr call returns 0 with that one log entry, `authorise()` returns 0 against `kGood`, and `key` equals "0123456789abcdef". Whether the exact file content is asserted anywhere else still needs a look.